When the conversion reads a point file with only two numbers per point, the third coordinate silently becomes 1 m. It should become 0, with a warning. Rows with missing numbers should also be reported, and callers should learn which file line each point came from.

Today vhDat calls prebsi, refuses files with fewer than three columns, and keeps the first three. For a file of two numbers per point, the reading appends unit standard deviations as columns 3 and 4, so column 3 passes the check and is taken as a height of 1 m. Short rows, filled with 0, also pass without any word to the user. I don't want to reject two-column files, since plane data is legitimate. So I set column 2 to zero and warn. I tell the case apart through the width that prebsi reports, not through the matrix, because the matrix already has more columns.

I pass a ReadNotes into prebsi. It records the file line and the count of numbers for each point. vhDat takes an optional ReadNotes pointer that defaults to null, so existing callers still build. That lets the CLI name the exact line in its messages. The warnings come after the catch block, so a failed read shows only the error box and leaves vhi unchanged. Short rows are measured against the smaller of the width and 3. A test should check that a two-column file gets height 0 and a warning, that a short row in a three-column file is named by its line, and that the notes line numbers match the file.